The SOAP response envelope is built on pugixml, and its body element is exposed as a pugi node. The response reader is moving to the project's own XML tree. The envelope needs to follow that move, and it should stop copying response bytes it could take over. The reader's size budgets also need each parse to know how large its source was.

Today ResponseEnvelope takes a std::string_view, parses it into an XmlDocument, and keeps the envelope's body as a pugi::xml_node. Its BodyElement hands that pugi node to HTTPRIO::Invoke, and from there to the serializer. The XML reader is being rewritten around its own node type, XmlNode, so the envelope, the constructor's walk over the children and Invoke's locals should all switch from pugi::xml_node to XmlNode. The document will probably keep the bytes it parses, so I make the constructor take a std::string by value and move it into XmlDocument::Parse. Invoke then moves response.body in, on both the fault path and the success path, which means response can no longer be const.

The envelope holds nodes that point into its own document. Copying it would leave body_ pointing into another object's tree, so I delete the copy constructor and copy assignment. One detail in Invoke needs care: after the move on the error path the body is consumed, but that branch always throws, so the later empty-body check only ever sees an unmoved string. Tests should cover a fault response, a non-fault error status, an envelope with an empty body, and a non-envelope document that raises ESOAPMessageError.